Tests that spawn a helper program can only stop it when the wrapper object is destroyed. We need a way to ask the child to shut down cleanly partway through a test and wait until it has exited. A child that ignores the request must still be killed, so a test never hangs.

Today the only teardown path for `ChildProcess` is the destructor. It reaps the child with a blocking `waitpid` and closes `out_`, so a test cannot ask the child to shut down cleanly and keep going. I'll add `Terminate()`, declared in the header. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms. If the child is still alive after a 10-second deadline, it sends SIGKILL and does a blocking wait. I poll rather than block because a child that ignores SIGTERM would otherwise hang the test. I also avoid SIGKILL up front, because that would prevent testing graceful shutdown. This needs `<thread>` for the sleep.

Edge cases: `pid_ <= 0` returns early, so a second call does nothing. A `waitpid` error such as -1 also ends the loop. Afterwards I set `pid_` to -1 so the destructor doesn't wait again, though I still need to check that its guard tests `pid_` that way. I leave `out_` open so `ReadLine` can still drain output the child wrote before it exited. Tests should cover three things. A child that handles SIGTERM is reaped promptly. One that ignores SIGTERM is killed after the deadline. Calling `Terminate` twice and then destroying the object neither hangs nor reaps twice.